The stretch button has no disabled look. When the installer disables a button (for example Install or Next), it still shows its normal pictures and caption colour. The mouse-over look can even appear on a disabled button. Users cannot tell that the button will do nothing. Skins should be able to give a disabled button its own three part pictures and caption colour, settable from the property table like the other looks.

Today the button knows only two looks, normal and mouse, and Paint chooses between them with ShowsMouseLook, which ignores Enabled(). Publish registers the normal and mouse part bitmaps and the two font colours, so a skin or form file has no way to describe a disabled state. I am adding three disable part bitmaps and a disable font colour, each with a setter that invalidates the control. They are published under LeftPartButtonDisable, CenterPartButtonDisable, RightPartButtonDisable and FontColorDisable, next to the existing entries and in the same style.

Every new value is optional. An empty disable bitmap falls back per part to the normal or mouse choice, and the colour defaults to transparent, which means "use the normal colour". That way older skins that lack these entries look the same as before. ShowsMouseLook also has to require Enabled(), so hovering over a disabled button shows nothing. The builder that creates the buttons then needs to pass in the skin's disable parts and a disabled text colour. A test should check that a disabled button with disable parts paints them and ignores hover, and that without them it paints the normal parts.